When someone types only the coefficients of a quadratic, such as "a = 2, b = 4, c = 1" or "p = 3, q = −4", the input is not recognised as a request to find the function from conditions. It falls through to some other handling instead of producing the quadratic those numbers describe. These entries should be read as fitting a quadratic: c on its own as the point (0; c) when no formula is typed, p as the axis, and p with q as the vertex. A single lone "a = 2" should stay as it is now.

`isFit` decides whether a set of statements asks us to build a function from conditions. It first checks for the "values of a given function" case: one defined function with no unknowns, more than two statements, and every non-definition statement an all-equal relation of constants. Then it goes through the statement kinds. Finally it reports a fit only if some defined function has unknowns. A list like "a = 2, b = 4" has no defined function at all, so it never counts as a fit.

I'm adding a check that accepts the input when there is more than one statement and every statement is a `Relation` with exactly two formulas. The first formula must be a bare letter among a, b, c, p and q, the sign must be `Equal`, and the right side must evaluate to a constant through `valueOf`. Requiring at least two statements keeps a single "a = 2" out of this path. I also move the existing values check after the per-kind loop, so that loop decides first. Both shortcuts then sit together just before the final fallback. This should not change what the values check accepts, because it already rejects anything that is not a definition or a relation. I still need to confirm what the loop's cases return.

The reading side has to follow. The fit reader needs to turn these "Known" conditions into geometry: c becomes the point (0; c) when no formula is typed, p becomes the axis, and p with q becomes the vertex with the q condition merged in. That is done in `vertexParts`, after `doubleRoot`. Tests should cover "a = 2, b = 4, c = 1" and "p = 3, q = −4" as fits. They should also check that "a = 2" alone, a letter outside abcpq such as "d = 1", and a non-constant right side like "a = x" do not count. The old f(x) with f(2) = −1, f(3) = 0 case should still be detected.